The tralvo-cli tool can only inspect the program folder's language files, so there is no way to look at a music file's tags from the command line. I want a `tags FILE...` command that prints the tags read from one or more files, and an `id3v2 FILE [ID...]` command that dumps a file's raw ID3v2 frames, optionally only the listed frame IDs. This lets tag reading be checked outside the GUI.

Right now `Run` pulls the first argument out as `command` and hands the rest to `RunLangCommand` when it is "lang". It prints `UsageText` for "--help", "-h" or "help". Any other word probably falls through to an error. Tag reading has no entry point here, so I add two more branches beside the "lang" one, "tags" and "id3v2". Each passes `rest` to its own handler, `RunTagsCommand` or `RunId3v2Command`, which probably live in a separate source file just as the lang handler likely does. I'm keeping the dispatch in `Run` as a flat chain of string comparisons rather than adding a lookup table, because it matches the existing style and there are only a few commands.

The usage text gets a synopsis line for each new command, so help output covers them. The handlers need to treat an empty `rest` as a usage error: "tags" needs at least one FILE and "id3v2" needs exactly one FILE before any optional IDs. Tests should pin that "tags" and "id3v2" reach their handlers, that "--help" output includes both synopsis lines, and that "lang" still dispatches as before.